The curve core tests check that freed key blocks return to the free count. They do not check that memory is handed back to the allocator when the reserve shrinks. They also do not check what change callbacks receive from ordinary edits. Adding a key, clearing all keys, and setting the default value while immediate notification is off should each reach a listener as exactly one notification with the right flags and key range. Deferred changes should arrive once notification is switched back on. Without this coverage, regressions in notification batching or memory release go unnoticed.

The block-table test already checks that the free block count returns to 300, and then drops to 1 after `SetBlockReserve(1)`. Key memory is never checked, so a table that stayed allocated would still pass. I'll follow each of those count checks with a `GetKeyMemory()` check. The expectations are 300 * 1024 and 1024, which tie memory to the reserved block count. The point is to confirm that the tables really go back to the allocator, not just that a counter moves.

For notifications, the neighbouring bracket test shows that collected changes become one pass. Nothing yet drives real edits through the callbacks. The single-key paths are being reworked around shared attribute records, with `KeyAddFromCurve` and `KeySetFromCurve` now going through `ShareRecordOf`. That makes it a good moment to pin the observable contract.

The test starts from `FillLinear(core, 3)` and adds a key at 1.5 s, which should land at index 2. I'll check the `kAdded` bit by masking, because the add may legitimately carry other flags. `KeyClear` is different: the flags should be exactly `kRemoved`, with `first` 0 and `last` 4, and exactly one record. A per-key stream of notifications would fail the size check.

The deferred case matters most for ordering. With `SetImmediateNotify(false)`, `SetDefaultValue(2.0f)` must produce nothing. Turning notification back on must deliver exactly one record whose flags equal `kDefaultValue`, neither lost nor duplicated. Between phases I clear the recorded vector so each assertion sees only its own edit. At the end I remove the callback, as the other tests do, so the recorder outlives no registration.